When `get` prints the controller's configuration as JSON and some read items fail, the output still shows values for the fields those items cover. Those values are only the record's start values, so a reader or script takes them for what the controller holds. Every field, or array element, that a failed item would have read should print as null. Fields whose items succeeded should print as they do now.

Right now RunGet builds the JSON with RecordToJson(ctx.app.config) and prints it even when the read is incomplete. The incomplete case throws kExitController only after printing, and the summary goes to standard error. So whatever was in the record before the read shows up as if the controller had reported it. The read result already carries a zelt::SequenceOutcome with items and a parallel ok vector. I'll add a step after RecordToJson that walks those items and, for each one not marked ok, writes null to the JSON keys that item's step fills. I'm doing it on the JSON and not in the record because CCfgDocument fields have no null state, and RecordToJson has to stay a faithful dump, since the same conversion probably serves file output.

The mapping is per step. Version covers batteryType. VoltForLoad covers maxVout and minVout. Schedule is one picture, so it nulls both sectorCount and sectors. FcvAcvOchtTc, LvdrPvOnOffDt, VModePwmFlag and AdvanceBattPara each null their groups of keys. Duration is indexed, so only element item.index of autoDuration and autoBrightness is nulled, and the other slots keep their values. Steps that read no record field fall to default and do nothing. An ok vector shorter than items counts the missing entries as failed. I still need to check the key spellings against RecordToJson and declare the function next to it in the header. Tests should cover one failure per step and confirm a Duration failure nulls only its own index.